When every place in the shared machine is taken, a newly loaded instance runs on its own. Its editor then reads as if there were simply no instances ("0 instances"), so the user cannot tell that the machine is full. The editor should say the machine is full and show the full instance count. Once another track frees a place, the instance should join without any user action and show its track name as usual.

Today an instance that cannot join gets a registry() of null. publishForEditor then leaves instanceCount at its default, so the editor reports no instances. In PelmorSHM::join, when no free slot is found, the code just returns false, and keepJoined retries after kRejoinEveryMicros. Nothing records why the join failed. So the fix starts in the SHM layer. A join that finds no free slot should set a machineFull flag that the instance can read. That flag is cleared at the start of every attempt and on close(). publishForEditor turns it into status.machineFull, and only while the instance is not connected, with instanceCount set to kRegistrySlots. Deriving "full" from a null registry instead would mix up a full machine with a bad name or a failed open.

This editor-link test needs to pin down the whole user-visible cycle. I fill every slot with separate PelmorSHM holders, then build the instance and run OnIdle. The status must be not connected, machineFull set, and instanceCount equal to kRegistrySlots. Next I close holder 5. The instance should then join by itself through OnIdle retries. The test polls with a 4-second deadline because the retry period for a full machine is jittered, not fixed.

After it joins, the status must say connected, machineFull must be false, and the count should still be kRegistrySlots. The last check is that trackNames().shown is "Pelmor 6". That expects the instance to take the freed index 5 and get a default name numbered by slot. The test needs chrono and memory includes for the deadline and the holder vector.